The print preview window is supposed to open maximised. Where no window manager honours the maximise request (for example a bare X server or an offscreen or minimal platform), it opens at a small default size. It should fill the available screen area there too, so the preview is usable.

In CPreParent::OnInitDialog the window only asks for maximisation by OR-ing Qt::WindowMaximized into windowState(). That state is a hint for the window manager to act on. When there is no window manager, nothing resizes the window and it keeps its default geometry. The fix is to set the geometry myself before setting the flag. I'll take the screen's availableGeometry() first, then keep the maximised request, so a real window manager still maximises the window properly and the setGeometry call just gives a sensible fallback. I use availableGeometry rather than the full geometry so that panels and taskbars are not covered.

For the screen, I prefer the parent widget's screen so the preview opens on the same monitor as the main window. If there is no parent I fall back to QGuiApplication::primaryScreen(). Either can in principle be null, for instance with no screens at all, so I guard against that and skip the resize in that case. This needs the QScreen include. A test should check that, on the offscreen platform, the preview's geometry matches the screen's available geometry after it is shown.